Opening the stored certificates list is slow. The loader holds the list back until the service has answered a private-key question for every certificate that may have a key. It sends all of those questions at once, and a system bus refuses a connection with more than about a hundred calls awaiting answers. The rows also come out in whatever order the worker threads finish, so they differ from run to run. The list should appear as soon as the certificates are read, in a stable order, and key facts should be fetched later without flooding the bus.

Today `slicesOf` merges duplicate Base64 texts through a `QHash` and puts the texts that may have a key first. It cuts those into slices of 32 and the rest into about twice as many slices as threads. As each slice finishes, `sliceRead` appends its certificates to `m_found` and calls `askKeyData` for every one that may have a key. `finished()` waits in `finishWhenDone` until both `m_pendingSlices` and `m_pendingKeyCalls` reach zero. So the loader owns every `GetPrivateKeyData` call, fires them all together, and the user sees nothing until the last answer arrives. Row order follows thread completion, which is not deterministic.

The root cause is that key questions sit in the loader's critical path. Key facts are only needed once a row's full item is made, so I move the questions out of the loader entirely. The loader only reads: it stores the slices in `m_slices`. `sliceRead` just counts down, and when the last slice is done, `gather` walks the slices in their original order. It adds purposes and records `setMayHaveKey(mayHaveKey(listedUnder))` on each certificate. Gathering at the end instead of per slice is what makes the order stable, and it costs only a pass of moves. The model then asks the questions after the list is shown, a bounded number at a time, and `item()` picks up the answer (`takeKeyAnswer`). The header comment and members have to follow this, and the model side needs a careful look: rows asked early for their item, calls that fail to send, and the counter being reset when rows are replaced.

With no early questions, the small key-first slices lose their purpose. I cut the whole ordered list evenly into `2 * qBound(1, idealThreadCount, 8)` slices, capped at the number of texts so no slice is empty. With an empty listing the count is zero, no watcher starts, and `listed` emits `finished()` directly, since `m_pendingSlices` stays 0. Key-first ordering stays, because it decides row order. The `QHash` goes: a `QVariantMap` keeps equal keys adjacent, so comparing with the last text is enough to merge a certificate's domains.

Reading also pays for `toLatin1()` plus `QByteArray::fromBase64` on every text. I add `derOf`, which decodes plain padded Base64 straight from the `QString`. It falls back to `fromBase64` for anything else: a length not divisible by four, any character outside the standard alphabet (including non-ASCII), or an '=' that is not in the last two positions. That way its output always matches `fromBase64`. I need to get the edge cases right. Padding is counted up to two. With one '=', the last group holds 18 bits, giving two bytes at shifts 10 and 2. With two, it holds 12 bits, giving one byte at shift 4. An empty string yields an empty array. `CurveCache` becomes `OutlineCache`, which the outline reader now uses to reuse its curve point and number context. Its other callers need checking.

Tests should show that `derOf` equals `QByteArray::fromBase64` on padded and unpadded text, on whitespace, on URL-safe characters, on a misplaced '=' and on empty input. They should check that row order is the same across runs: key-capable first, then map order. Each certificate listed under several domains should give one row carrying all its purposes, with `mayHaveKey` set from its domains. An empty listing should still emit `finished()` exactly once, and the loader should issue no `GetPrivateKeyData` calls at all.